The export summary writer still has many lines that run past the narrower line-length limit the project now uses. The long `out.Put` calls in the head, cost and option sections are the worst of them. Reformatting tools flag them, and they make side-by-side review awkward. Please rewrap this file to fit the limit, with pure layout changes only. Every byte of the generated summary text must stay exactly as it is today, so users and the tests that compare the text notice nothing.

Right now the summary helpers `PutHead`, `PutCosts` and `PutOptions` write lines such as the selection min/max lines, the "Set ... type" line, the inches line and the sum-of-dimensions line. They are all `out.Put` calls whose format string and arguments were wrapped for a wider limit than the project uses now. Several run close to that older width. The data-operation options message starts with one long string literal that alone pushes its line past the current limit. Nothing here is broken at runtime. The issue is only that the file no longer matches the project's formatting, and that this formatting is being applied across the tree; the STL test and face-generation sources get the same treatment.

The cause is just the tighter column budget. Wrapping points that used to fit now leave the last argument or two hanging over the edge. The fix is to move the breaks earlier. That means breaking before `r.maxY` instead of after it, moving `e.minZ` to the continuation line, putting the "Binary STL VisCAM" argument on its own line, and splitting the inches conversions so that `double(sizeCm[1] / 2.54f)` starts the second line. The sum-of-dimensions call cannot fit its whole expression after the format string, so the expression moves to a continuation line by itself. The vertices/faces line gets the same kind of shift, with `2 * m.faceCount` moving down.

I could shorten the messages or pull the format strings out into named constants so the calls fit. I'm not doing that. It would change either the output or the structure of the code, when the goal is a formatting-only change. Leaving the text alone and moving line breaks keeps the change mechanical and easy to check. It is also exactly what the formatter would produce, so it will not be churned again on the next format run.

The one place that needs care is the options message. It is already built from adjacent string literals, and the first literal is now too long. I split it again at "Fill in isolated " / "tunnels in ". Adjacent literals concatenate at compile time, so the resulting format string is unchanged as long as the spaces at the split points stay put. The trailing space after "isolated" and after "in" must remain. Otherwise the output would read "isolatedtunnels" or "inbase". The `%s` placeholders and the argument order for `YesNo(o.fillBubbles)`, `YesNo(o.sealEntrances)` and `YesNo(o.fillTunnels)` stay the same.

For the numeric calls, I only move arguments between lines and never reorder them, because a reordered argument in a varargs call would silently print the wrong value in the wrong slot. The `double(...)` casts, the `2.54f` divisors, the `* a * 10.0f` factor and the `large.constData()` suffix all stay as they are. `job.settings->costEstimate = costOwn` and the rest of the logic remain untouched.

To verify, any test that produces a summary and compares its text should pass without edits to its expected output. A byte comparison of a summary written before and after the reformat for the same export job is the most direct check. It would catch a lost space in the split literal or a swapped argument. A formatter dry run over the file should then report no changes, which confirms the new line breaks are the ones the tool would pick.